When a rename parks a placeholder under the new name, another program can remove it and put its own file there. That file may reuse the placeholder's number, and even its size. The run must never replace or delete such a file as if it were still its placeholder, and tests need a way to stage this.

Right now the run keeps only a FileId for the placeholder it reserves, and removeIfStill checks the number and nothing else. Numbers are reused, and on most local disks a new file gets the number the removed one had. So a file another program puts under the name in place of the placeholder can pass as ours. I want to keep the placeholder open as a Placeholder with its FileState and a pinned fd. While it stays open, no other file can get that number. I also want to compare number, size and kind through holdsAsMade, not lean on the number alone. For symlink placeholders there is no fd to pin, so the size and kind checks matter more there.

To stage the race, the look at the name has to go through the Calls table. So I add fstatat beside the other calls, wire it into kSystem, and have putBackSystemCalls restore it. The test swaps in a hook that replaces the placeholder at a chosen look, once with a same-size file and once with an empty one. It then checks that the replacement survives intact. The share test also needs to keep deleted placeholders apart from deleted logs.